The filter editor's View button opens a summary window, but the production code gives that window an object name only so the test can look it up by name. I want the code free of that test-only setup, with the test still checking that exactly one summary window opens and shows the filter's details.

Right now TfrmEditFilter::ShowSummary creates a TfrmFormatTest parented to the editor, and it sets the object name "TfrmFilterSummary" on it. The code itself never uses that name. Only ViewShowsTheSummaryOfTheFilter uses it, to find the window through findChild. That ties production code to a string that exists only for the test. I'm removing the setObjectName call and letting the test find the window by type. Another option is to keep a member pointer to the summary window, but that means more state to manage, and the window is deleted on close anyway.

Searching by type alone is a weaker check, so the test asserts that findChildren<TfrmFormatTest*> returns exactly one child before it uses the first entry. That still pins down that a single summary window opens under the editor. If some other TfrmFormatTest ever ends up parented to the editor, the count check will fail and show it, instead of silently picking the wrong window. The checks on the window title and the "Filter Id: 1" line stay as they are.